The C++ sources are laid out inconsistently. Long calls and conditions are wrapped in different ways from file to file, continuation lines are sometimes aligned and sometimes indented, and include order varies. I want the whole tree to follow one formatting style so that later diffs show only real changes.

In RunCalc the error message about the output file being one of the inputs is wrapped with the `.arg` call dangling under `Texts::tr` and the icon aligned to the open parenthesis. The stdout write condition puts its trailing `&& out.flush()` under the start of the expression. Neither matches how the formatter now breaks lines. Under the new rules, the first argument breaks onto its own line after `ShowMessage(` when it doesn't fit. A continued binary expression is indented by one step instead of aligned to the operand. None of this changes behaviour, since the same `SameFile` check, `ExitFileError` return and `written` expression stay.

I'm running the formatter over the whole tree instead of hand-editing this file. That way the same rules reach CalcManager, the find and possible commands, the help window, the search texts and the header whose includes now sort case-insensitively. No test needs to change. The check is that the project still builds, the existing tests pass, and running the formatter again changes nothing.